The ALSA MIDI monitor loses events when a dice roll arrives, because the kernel's default input pool can hold barely one roll. When the queue overflows, the monitor says "messages lost: the monitor fell behind" with a count of overflow reports, not of dropped events. It should ask for a larger pool and report overflows truthfully, with how many events and NRPNs were dropped.

Right now `drain` loops over `snd_seq_event_input`. On every `-ENOSPC` it bumps a counter and returns that count as "lost", and the caller prints it as lost messages. That is misleading. `-ENOSPC` means the kernel found our input pool full, threw away everything still queued, and then told us so once. One report can therefore stand for a whole pool of events. A roll of 44 NRPNs at 4 controller events each needs 176 cells, and ALSA's default is 200 cells, so that leaves almost no headroom. I'll request 2000 cells, which is the most the kernel grants a client, with `snd_seq_set_client_pool_input` right after opening. An older kernel may refuse and keep its default, so I'll also add a way to read back the pool actually granted.

`drain` will return a small struct. It counts overflows and estimates dropped events, adding the granted pool size for each overflow, since the kernel refuses only when no cell is free. The monitor's main loop then calls a new printer method that reports events and events/4 NRPNs. A broken sequence is left to the decoder. A guest test should probably check the granted pool size and that the overflow count is right when the receiver falls behind.